The benchmark programs each carry their own copy of the same helpers. This journal benchmark defines its own lazily created 1280×900 test host and its own paint-watching event filter, and the symbols benchmark has an identical paint watcher. The copies can drift apart, and any new benchmark would have to paste them again. I want one shared place for the launcher-style host window and the first-paint watcher, used by every benchmark. Timings must keep measuring the same thing: the same host size, the same wait-until-painted behaviour, and the same open sequence.

Right now this file has a function-local static `host()` that builds a `TestHost` the first time it is called, resizes its `area` to 1280×900 and shows it. It also has a `PaintSpy` QObject whose `eventFilter` sets `painted` when it sees a `QEvent::Paint` and always returns false, so it never swallows the event. The symbols benchmark defines the same `PaintSpy` class word for word. The duplication is the whole problem. Nothing is broken, but two benchmarks redefine one class, and the host setup can only be reached from this file.

I'll move both into a support header next to `fakeplatform.h` and `testhost.h`, inside a `bench` namespace so the short names don't clash with anything in the benchmark files. In this file I delete the local definitions. The `host()` calls in `openWindow`, `OpenJournalWindow` and `openOnce` become `bench::benchHost()`, and the spies become `bench::PaintSpy`. In the symbols benchmark the local class goes and its use becomes `bench::PaintSpy`. That file will probably need the new include too, so I'll check. I'm keeping `flushDeletes` and `journalFolder` local, since they are specific to the journal benchmark.

The shared host must keep the same lazy, leaked static, so it is created on first use and never destroyed. It has to be created after `QApplication` exists and after `installPlatform()`. `openOnce` already calls `installPlatform()` first, and the other callers run inside the benchmark after setup, so call order stays as it is. A static inside an inline header function gives one instance across the program, and that matters if several translation units link into one binary. The spy must keep returning false, otherwise the tree or viewport would never actually paint, and the wait loops in `openAndPaint` and `openOnce` would end without anything drawn.

For checking, the benchmarks should still build and run. `openOnce` should still wait for the launcher area's first paint before starting the clock. `OpenSymbolsWindow_FilledList` should still end its wait when `lvSymbols` paints. Timings should stay in the same range as before, which confirms the host size and spy behaviour did not change.